When several files are selected in Explorer and the program is started on them from the shell, each file starts its own copy of the program, with its own window and its own run. They should all end up as one run over all of the paths, in one window, as happens when the same files are dropped together. That is how users expect a multi-file selection to behave.

Today `start` handles a command line that is not a list to verify by going straight to a run over its paths, as a drop does. Nothing joins separate starts together, so each start that the shell makes does its own run. My fix works in two steps. A later start hands its command line to the first window as WM_COPYDATA, handled in `onCopyData`. The first window collects those paths in `gathered_`, together with its own command-line paths. It starts a single `startRun` only after no new paths have come in for `kGatherWait` (400 ms). Each handoff restarts the `kGatherTimer` timer, so a slow burst of starts still lands in one run.

I don't want to start at once and add paths to a run that is already going. That would mean changing a run while it is in progress, and the quiet period is simpler. I still need to check a few things. `kGatherTimer` (3) must not clash with the id `onTimer` already uses. `onCopyData` must reject data that is the wrong size or has the wrong tag. I also need to decide what happens when paths arrive while a run is already going. Probably a list given on its own should still open its verification window and not be gathered. A test should pin down that paths handed on within the wait join the first batch. It should also check that a pause longer than the wait starts the run once, with every path in the order received.